The steps that finish an interrupted firmware update only exist in the command-line update command. These steps are writing back settings that an earlier update left unrestored, and re-flashing an instrument stuck in its boot loader. The graphical tool and the engine tests cannot reach them, and the command line hard-codes a device identity when it recovers from the boot loader. The update engine itself should decide what an earlier update left unfinished and complete it, so every front end behaves the same. The command line should only report what is happening. JSON output should say that an update was resumed and to which release.

Right now `run_update` connects and then asks `s.engine.InstrumentInBootLoader()`. If the instrument is in its boot loader, `recover_from_boot_loader` takes over. It requires exactly one entry from `PendingSettings`, and loads that entry's image through `select_backup_image`, either from the catalog by release or from the stored file path. It then calls `SetRecovery` and sets a fixed `TDeviceInfo{5324, 3, ...}` before calling `Update`. Otherwise the CLI reads `DevInfo`, looks up `PendingSettingsFor` by serial, calls `RestoreStoredSettings`, and may declare the update complete when the instrument already runs the backup's target release. All of that decision-making sits in the CLI. Any other caller of `TCkUpdateEngine` would skip it, and could overwrite a pending backup with whatever the instrument holds now.

The fix is to give the engine two entry points: `PlanResume`, which inspects the instrument and the backup folder, and `Resume`, which carries the plan out. The plan has a kind: None, Blocked, Restore or Complete. It also carries the backup and a user-facing text. Keeping the decision and the action separate lets the CLI print the text before anything happens, and lets a test assert the plan without running it. I could instead keep the CLI helpers and copy them into the GUI, but that duplicates the catalog/file image selection and the hard-coded device identity. The engine is also where the restart check now uses the header's release instead of `release_number_`, which matters when the image comes from a backup rather than the selection.

The CLI then shrinks to a simple flow. It plans the resume, prints `terminal_text(plan.text)` unless in JSON mode, and calls `Resume`. On failure it returns 1 after `print_end`. It shows `LastMessage` in an error box only when the plan was not Complete. A failed Complete run goes through the engine's own update path, which probably reports through the view already, so a second box would duplicate it. That should still be checked in `Resume`. A Blocked plan (no pending update, or several) presumably makes `Resume` return false, so it ends up in the error box with exit code 1, as the old throw did.

On success, a Complete plan always ends with "The update to … is complete.". A Restore plan ends early only under the old condition: no service mode, no explicit file or image, and the instrument already at `plan.backup.toRelease`. Otherwise the normal update continues. The JSON end event changes from `"restored":true` to `"resumed":true` and adds `"to"`. Any consumer that parses the old key needs a look. One subtlety is that `DevInfo` is now read before the plan, even in the boot-loader case. That read has to be harmless there, and whatever device info `Resume` sets for the Complete path has to replace the fixed identity the CLI used.

`PlanResume` returns None when `BackupFolder()` is empty, so every test that expects resume behaviour must set `backupFolder`. The engine and end-to-end fixtures need that. The end-to-end test that interrupts programming should follow the new flow: plan, assert the plan is not None, resume, and run only if the kind is Restore. Some expectations about the trailing leave command and the final 500 ms wait also change with the engine work, so those assertions must follow it.

Tests should pin down several cases. A boot-loader instrument with one pending backup gives Complete, ends Succeeded, and runs the backup's target firmware with the boot region untouched. With zero or two pending backups the plan is Blocked and nothing is written. A normal instrument with pending settings gives Restore, the settings are written back before any new backup, and a matching release ends the CLI with exit 0 and the new JSON fields.